Drawings render Chinese text in the WenQuanYi Micro Hei face. When that font is not installed, Qt quietly substitutes another face, and users see odd-looking text with no idea why. At start-up, the program should warn them that the font is missing and tell them which package to install.

Today `DrawingFontFamily()` only returns the family name "WenQuanYi Micro Hei", and the render code builds its QFont from that name. When the face is absent, Qt falls back to some other font without any signal, so the failure only shows up as wrong-looking glyphs. I want one check, run once early in `main`, after `InstallQtServices()` so the message box service is in place. It asks `QFontDatabase::families()` whether the family is present. I'd rather do this than check inside `RenderDrawing`, which runs on every paint and would nag repeatedly.

When the font is missing, I show a warning through `kv::MessageBox` with `MB_OK | MB_ICONWARNING` that names the font and suggests fonts-wqy-microhei. The function returns a bool so callers or tests can tell the two cases apart. Startup continues either way, because drawing with a substitute face still works. The new function needs declaring in the header and calling from main. A test should check that it returns true without a prompt when the family is installed, and false after exactly one warning when it is not.